Test helpers can only run the mentrenq binary to completion, so a test cannot start it, act while it is still running, and then collect its exit status. Tests need a way to launch mentrenq in the background, with its output captured to a file for later inspection.

Right now `runMentrenq` hands off to `runProgram` with `MENTRENQ_BINARY` and returns a `CommandResult` once the program is done, so every call blocks. A test that wants to exercise a long-running or waiting mentrenq, such as one contending for a lock or signalled mid-run, has nothing to hold onto. I'll add a helper that forks and returns the child pid right away. The child points stdin at /dev/null and sends both stdout and stderr to `errPath`, which is created or truncated with mode 0600. It then execs the binary, with `MENTRENQ_EMULATOR` placed in front when that is non-empty, which probably mirrors how binaries are run under cross-builds. I'm not extending `runProgram`, because its contract is a finished result.

The child copies the argument strings so that `data()` gives mutable `char*` for execv. If exec fails, it calls `_exit(127)` so the child doesn't run the parent's cleanup. A failed fork comes back as -1, and callers should check for that. The header needs the declaration and a comment saying the caller waits. A test should confirm that the pid can be waited on, that the exit code matches, and that the contents of `errPath` hold the output.